The benchmark tool has modes for coverage, properties, scrolling, comparing and more, but all of them drive widgets without a real display. None shows what a user feels in a real window. We can't see how long the first click in a fresh process takes until its preview is painted. We can't see how the list and the preview keep up when the Down key is held at the usual repeat rate. We also can't see how long the event loop is busy, which is what makes a window manager call the app unresponsive. A new mode should report these figures when run on an X display.

The bench program picks a measurement by mode name in main. Each mode pokes the MainWindow through test helpers such as PaintProbe, untilSampleDrawn, propertiesRead and nowMs, and it prints figures through report(). These measure well under an offscreen platform. What they cannot tell me is what happens on a display server. There, paints are real, key repeats arrive while the loop is busy, and a window manager pings the client and calls it frozen if the answer comes late. Deferred face loading and the hinted redraw exist to keep the loop responsive, and I want a number that shows whether they do.

I'll add a "window" mode that calls one function with the window, the list and the preview view. To measure a busy loop honestly, the probe can't live on the loop itself, because a QTimer would just be late together with everything else. So I'll run a thread that posts a high-priority custom event every 5 ms, stamped with steady_clock. The receiver, living on the GUI thread, keeps the longest wait from post to handling, and takeLongest() resets it. Its destructor stops the thread and waits for it. Then it removes any posted events left for it, so no ping is delivered to a dead object.

For key repeat I'll post KeyPress events from a second thread at 33 ms intervals, 90 times, with autorepeat set after the first, then a release. Calling QTest::keyClick from the main thread would run each press synchronously, which hides queueing. Posting from another thread makes presses pile up while the loop is busy, as the X server's repeats would. A paint-time filter on the list viewport and on the preview gives frame timestamps. I'll take the longest gap inside the hold window, starting one press interval after the hold begins so the first press isn't counted as a gap. I'll also report rows moved and frame counts, so that a low gap coming from no frames at all can't pass as a good result.

Order matters. Start-up work first has to finish: every family's properties are read on a worker and handed over in slices. So I'll wait until propertiesRead, capped at 120 seconds, then activate the window and focus the list. I'll measure an idle baseline before the click. The clicked family sits mid-list and is scrolled into view beforehand. Any pings stuck from scrolling are discarded, so the first-click figure covers only the click through to the sample being drawn. The typography read and the hinted redraw follow the click, so I'll keep pumping events for 600 ms and report that separately. After the hold I'll time how long the preview takes to show the final row, then run another quiet stretch.

The face code changes alongside this. loadDeferred() and its list of noted faces go away. A renderer call that may load faces now simply loads what it needs, and a deferred face is drawn again hinted later without deferring. The static-face extents also move to the toolkit's 26.6 fixed-point rounding, so that the unhinted and hinted heights match. These changes are what the new numbers should judge. I should check that untilSampleDrawn can be reused with the same PaintProbe after the key hold.

The numbers to watch are window_first_click_ms and the blocked figures, which should stay well under what a window manager tolerates. The down frame gaps should stay close to the press interval, and window_down_rows should come near the press count.